The hand-computed golden ten-metre ring target (10 m, 4.5 mm caliber, rings 1 to 10, highest ring 0.5 mm, gaps 2.5 mm, X 0.5 mm) is copied into several test and simulator sources. It goes by different names (`GoldenRing`, `TenMetreRing`) and sometimes returns a bare ring record, sometimes a full target description. The copies can drift apart without anyone noticing, and then scoring expectations and device end-to-end runs would quietly test different targets. I want one shared definition of this target that every test and the simulator use, with the same values everywhere.

Right now the scoring tests have a local `GoldenRing()` in an anonymous namespace that returns a `RingTargetRecord`. A separate `RingTarget(const RingTargetRecord&)` helper wraps that record into a `TargetDescription`. The device tests have their own `GoldenRing()`, which builds a `TargetDescription` directly. It sets `hasRing = 1`, calls `SetCTRL1(0)` and then fills the ring record. Both the device end-to-end test and the multi-unit simulator `main` carry a `TenMetreRing()` that does the same thing without the explicit `SetCTRL1(0)`. All four use the same numbers: nominal distance 100, caliber 450, highest ring 10, minimum ring 1, highest-ring diameter 5, gap 25, X diameter 5. So the duplication is pure copy-paste, and the only real difference is whether the caller wants a record or a whole description.

I want a single test-support header that all of these files include. It should offer two entry points. `GoldenRing()` returns the `TargetDescription`, because that is what the device, end-to-end and simulator code hand to `SetCurrentTarget` and `Shooter()->currentTarget`. `GoldenRingRecord()` returns just the `RingTargetRecord`, for the scoring tests. They mutate individual fields (highest ring 30, zeroed diameters and caliber, zero nominal distance) and need the bare record to feed through their own `RingTarget` wrapper. Keeping the record form under a distinct name avoids overloading `GoldenRing` on return type, which C++ cannot do. The description form can be built from the record form, so the numbers live in exactly one place.

I am keeping the local `RingTarget` helper in the scoring tests. It turns arbitrary modified records into descriptions, and a fixed golden target does not replace that. Every call site there switches from `GoldenRing()` to `GoldenRingRecord()`. That covers the golden scores-and-sectors test, the `Intake` fixture defaults, the silhouette-zone failure lambda, the degenerate-ring cases and the ring-edge test. In the end-to-end test and the simulator, `TenMetreRing()` becomes `GoldenRing()`. The device tests already use that name, so their call sites stay as they are once the local definition goes.

One detail to check is `SetCTRL1(0)`. Only one copy sets it explicitly. If a default-constructed `RingTargetRecord` already has CTRL1 at zero, which is probably true, the shared version behaves the same for everyone. I still need to look at the record's default initialisation before I decide whether the shared helper keeps that call. The shared header also has to work outside gtest, because the simulator is a plain `main`. So it should only pull in the target and shot-data types, and its functions need to be `inline` or otherwise safe to include from several translation units in the same binary.

Removing the local definitions matters too. A leftover anonymous-namespace `GoldenRing` next to the shared one would make unqualified calls ambiguous in the device tests, so each copy has to go completely. A quick search for other `TenMetreRing` or `GoldenRing` definitions elsewhere in the tests is worth doing before I call this done.

No new test is needed. The existing golden expectations are the check. They include a centre shot scoring 109 in sector 9 with the ten flag set, the ring-edge decimal score of 100, and the end-to-end score bytes. All of these must keep passing unchanged, which shows the shared target carries exactly the same parameters as each copy it replaces.